Two helpers that build a host tensor from block placements and from row shards are written out more than once: once in this file and again as inline copies in a shared test header. The copies already disagree, since only one lets callers pick the shard arrangement. I want one shared definition that every user calls, so the copies cannot drift further apart.

This file has its own file-local `block_tensor` and `shard_tensor`. Its `shard_tensor` always passes `Arrangement::A16` to `row_shard_pieces`. The test header has inline versions with the same bodies, and there `shard_tensor` takes an `arrangement` parameter that defaults to A16. Both versions are thin wrappers over `block_pieces` and `row_shard_pieces`. So the natural home for them is next to those functions in the host tensor module, declared in its header with the default argument on the declaration. I will delete the local copies here and the inline ones in the test header, and define the shared pair once.

Existing calls in this file that pass four arguments to `shard_tensor` keep getting A16 through the default, so their behaviour should stay the same. The shared definition must not repeat the default argument, because C++ forbids that. I still need to check whether this file and the test header include the host tensor header. I also need to check that no other file-local helper named `block_tensor` or `shard_tensor` is left to clash or be ambiguous. A test should pin two things: `shard_tensor` with no arrangement still produces A16 pieces whose column count comes from the first shard, and empty shards give a tensor with 0 columns.